Names in the player code mix styles that are unclear. Functions and State fields use leading capitals (ShowDispMode, DispMode, BarHideOpt), and types carry terse or cryptic names such as Bar and frmOpt. The goal is one consistent, readable naming convention across the codebase: lowerCamelCase for functions and fields, and descriptive type names. Behaviour must not change.

This file has two helpers. ShowDispMode hides the main panel and shows and places the bar when State::DispMode is 2. Otherwise it shows the panel and hides the bar. ShowFirstWindow sets DispMode from BarFirstOpt (2 when that option is 1, else 1) and then calls ShowDispMode. The logic is fine, but it calls into Bar::ShowBar and Bar::PlaceBar and reads PascalCase State fields. When those are renamed to CompactBar::showBar, placeBar, dispMode, barFirstOpt and barHideOpt, this file has to follow. I lowercase the two free functions to match.

Renaming only this file piecemeal would leave things that don't compile, so the rename goes through State, the bar class, the options dialog, the tests and every caller together. Callers of showFirstWindow and showDispMode elsewhere still need a look. The comparisons with 1 and 2 stay exactly as they are. The existing tests, renamed to use layout, showBar, counter and the other new names, should still pass unchanged in their expectations. That confirms behaviour is preserved.